Frames can now stay on the CPU as unevaluated recipes. When such a frame fans out to several targets, or to targets plus a pending capture, each reader computes the whole recipe on its own. That repeats expensive work. Reading back a CPU frame also needlessly needs a GPU context. Each frame should be computed once, and CPU read-back should not depend on the GPU.

Today `sendFrameToTargets` hands the same framebuffer to every target and, if `captureNextFrame_` is set, keeps it as `capturedFrame_`. A CPU frame is only a recipe until someone reads it. So every consumer that evaluates it, for example through `Framebuffer::onGpu` in a downstream filter, renders the whole chain again. The fix is to count readers as the targets plus one for a pending capture. When there is more than one, I pass the frame through `Framebuffer::computed` first. That returns GPU frames and already-computed frames unchanged, and otherwise renders once into a channel-table frame. A single reader keeps the lazy recipe, so it can still fold further steps into it. If computing fails, the failure goes to the targets through `sendFailureToTargets` and nothing is captured. I rename the parameter to `given` in the header as well.

In `imageFromCurrentFramebuffer`, a CPU frame reads itself without a `Context::Scope`, so capture works without a GPU context. Tests should check two things. Two targets on one CPU filter output should cause one evaluation, and a single target should keep receiving the unevaluated frame. Capturing a CPU frame should also succeed with no GPU context.